The in-memory cookie store accepts any number of cookies. It scans every stored cookie on each lookup, on each insert and on each expiry sweep, so a server that sends a flood of Set-Cookie lines can make every later request slow. It also keeps names and values that contain control bytes, which would then be written onto a request's header line.

The store should follow browser practice and cap cookies per domain and in total. When full, it should drop expired cookies first and then the least recently set or sent ones, reporting each eviction to listeners. Lookups should cost less than a walk of the whole store. A Set-Cookie whose name or value holds a control byte (other than tab) should be ignored entirely.

Today the store is a flat vector, `cookies_`. `Put` first runs `DropExpired`, an `erase_if` over everything, then a `find_if` over everything for the same name, domain and path before it appends. `CookieHeader` tests every cookie against the request host, and `Remove` does a linear search too. Nothing bounds the vector's size. So the cost of each operation grows with the number of cookies ever received, and one response with thousands of Set-Cookie lines makes every later request pay for them. Separately, `Parse` rejects only an empty name, so bytes such as CR, LF, NUL or ESC pass straight into the value.

I want limits of 180 per domain and 3000 in all, which meet or exceed RFC 6265's minimums of 50 and 3000. Enforcing them cheaply needs more than a vector. I am putting a private `Index` behind a `unique_ptr`. It holds the cookies in a `std::list` ordered by last use, so the least recently used is at the front. It also keeps a map from domain to the list nodes stored under it, and a multimap keyed by expiry time. With that, expired cookies come off the cheap end of the multimap, and each cookie is swept at most once. Lookup by key scans only one domain bucket, and that bucket is bounded by the per-domain cap, so a linear `min_element` over `lastUse` is good enough to pick the per-domain victim. The global victim is simply `lru.front()`. Keeping the vector with a size check would still leave every call linear, so I reject it.

The eviction order matters. `DropExpired` runs first, so an expired cookie never forces out a live one. Next comes the per-domain check, then the global one. The cookie just inserted has the highest `lastUse` and sits at the list's end, so it is never the victim. Evictions go into the returned changes as removals, so listeners hear about them the same way they hear about deletions. A replaced cookie still keeps its `creation` and `order`. `CookieHeader` walks only the buckets for the host and, unless the host is an IP address, each parent domain. The existing `DomainMatches` and `hostOnly` checks still decide the match, and each cookie that is sent gets touched. Because that touch happens inside a const method, the index lives behind a pointer guarded by `mutex_`.

Several other things follow from this. The list order no longer reflects arrival order, so `All` has to sort by `order` to keep its documented listing. `Clear` moves the cookies out for notification and then resets the index. The destructor has to be defined out of line because `Index` is incomplete in the header, and copying is deleted. In `Notify` I stop using the structured binding, because the lambda captures `id`, and capturing a structured binding is probably not accepted everywhere. The control-byte rule belongs in `Parse` and applies to the name and value only. Tab stays allowed, and a stray byte in an attribute does not reject the cookie. The response-cookie collection elsewhere should skip such pairs the same way, so the two paths agree.

The existing concurrency test writes 800 cookies to one host, which now exceeds the per-domain cap. It needs to spread them over several hosts and still expect 800.

New tests should pin down several things. For control bytes, CR, NUL, LF, 0x01, ESC and DEL in the name or value must be rejected, while a tab in the value and a control byte in an attribute must be stored. Domain matching must stop at a dot: a cookie for example.org must not reach notexample.org, but must reach www.example.org. The parent-domain walk is exactly where such an edge could slip. Tests should also cover eviction at each cap, check that sending a cookie protects it from eviction, check that expired cookies go first, and check that `All` still returns cookies in arrival order.